Requests for carved columns and ore-vein columns over a chunk rectangle have no up-front estimate of the memory they hold while their answer is built. Other heavy requests, such as biome grids, slime grids and structure searches, now get such an estimate. These two should get one as well, so that the server can weigh and admit large area requests before running them. Empty or refused rectangles should count as free.

Today this file has area_cap_error. It refuses rectangles wider or taller than kMaxAreaChunks, or with more than kMaxAreaChunks chunks in total, and it lets reversed rectangles through as an empty answer. Nothing here says how much a carved-columns or ore-vein request costs. The command layer wants a per-request byte cost next to that refusal. It will call area_cap_error itself and then ask for the bytes.

Both requests produce a flat list of int32 numbers per chunk, so one private helper can compute width times height times numbers-per-chunk times (sizeof(int32_t) plus the text bytes per number). Carved columns use 256 numbers per chunk at up to 4 text bytes each, three digits and a comma. Veins use 512 per chunk at 3 bytes each. The helper returns 0 for non-positive width or height and also when area_cap_error refuses, which keeps the multiplication bounded. Widths are computed in int64 so extreme int32 corners cannot overflow. Tests should pin down that reversed and over-cap rectangles cost 0, and that a small rectangle gives exactly w*h*256*8 for carved and w*h*512*7 for veins.